The control header's layout no longer matches the project's formatting. The `Move` declaration is wrapped over two lines even though it fits within the wider column limit now used elsewhere. Several trailing comments are aligned with extra runs of spaces instead of the standard two. The file should look the way the formatter produces it, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the header in namespace `forms` declares `Move(double left, double top, std::optional<double> width = {}, std::optional<double> height = {})` across two lines, as if the column limit were narrow. The trailing comments on `setMousePointer`, `twips_`, `foreColor_` and `backColor_` are padded with several spaces so they line up. The companion sources, the form header and the colour test are being brought to the same style: `Move` joined onto one line, and every trailing comment preceded by exactly two spaces unless it lines up with a comment on the adjacent line. This file has to follow suit or it will keep differing from what the formatter emits.

The change is whitespace only. The declarations, default arguments, member initialisers and comment wording stay exactly as they are, so behaviour and the ABI are untouched. I'm not hand-aligning the comments, because the formatter would strip that alignment again. There is nothing new to test. The existing build and tests just need to pass unchanged, and re-running the formatter over the file should produce no further edits.